This load-measuring tool, which writes hostile workbooks such as sheets-bomb.xlsx and loads each in its own process, does not follow the project's formatting style. Its includes are out of order, continuation lines in string concatenations are indented inconsistently, and some calls run past the line width. The test files that go with it have the same drift. The file should match the formatter's output so that a formatting check passes and later edits carry no unrelated whitespace noise. What the tool generates and how it behaves must stay exactly the same.

Today the file lists "sheetimport/ImportExcelForm.h" before "lab/LabContext.h", which breaks the sorted include order. In the Parts struct, the `+` continuation lines of the sheets and styles strings sit under the `=` and not under the first operand. The file table in writeXlsx has its first row's entries unaligned with the rows below it. The zip_file_add call breaks straight after the `=`. In make(), the repeated(...) call for the sheets bomb has lines that run past the width the formatter allows. None of this is wrong in behaviour; it is layout drift. It probably comes from hand edits made without the formatter, because the related test files show the same kinds of drift in includes, comment alignment and wrapped lambdas.

I want to run the project's formatter over the file, and not tweak lines by hand or wrap the region in a formatter-off block. Hand tweaks drift again at the next edit. An off block would hide this tool from the check permanently, and nothing here needs special layout. Running the same tool over the sibling test files at the same time keeps the whole set consistent.

Two things need care even in a pure reformat. First, reordering the includes puts LabContext.h before ImportExcelForm.h. That is harmless only if each header includes what it uses, so I should build the tool afterwards and not assume it. Second, re-wrapping the string concatenations must not change the bytes produced. Splitting between a `+` and its operand, or moving the "\"><sheets>" literal onto its own continuation line, leaves the resulting std::string identical. The arguments to repeated() keep the same head, the same item, 8 * kMillion repeats, and the same tail. The zip_file_add arguments, including ZIP_FL_OVERWRITE, and the deflate level 9 passed to zip_set_file_compression also stay the same.

No new test is called for, because behaviour must not move. The checks that matter are these: the file builds; the formatter reports nothing left to change for it; and the workbooks it writes are unchanged in content, so the existing hostile-workbook test that expects quick refusal keeps passing.